Opening many forms makes memory grow steadily. Every combo box painted with its own colours seems to leave new cached pictures behind, and the cache fills up to its limit. Combos that look the same should share those pictures, so that opening forms no longer keeps adding to the cache.

The colour helpers here give a control a palette of its own, for example through setForeColor or setBackColor. Qt's style probably keys the combo pictures it draws in the pixmap cache by the palette's cacheKey. So each control with its own colours gets a distinct key, even when its colours equal those of another control, and every form opened adds new entries until the cache is full. The fix is a single function that takes a palette and returns a copy of the first stored palette with the same colours, so equal looks share one identity. I keep a small store, 16 entries in a deque, and drop the oldest when it is full. That bounds memory even if colours vary more than expected, at the cost of occasional new identities. Comparison uses QPalette's operator==.

The current colour group must survive, because the stored copy may have been saved under a different group. So I set it back on the returned copy. It is worth checking that changing the group on a copy leaves the cacheKey alone; if it does not, sharing is lost. The header needs a declaration, and ComboBox has to route initStyleOption through the function. A test should check that two combos with equal colours end up with palettes that have the same cacheKey, that the colour group is kept, and that the store never grows past its limit.